The results summary (key information) of a time-series run labels its results with whatever city size, traffic file, traffic file type and average daily traffic the project holds now. If the user edits the project after a run, or a later run fails, the summary describes settings that never produced those results. The summary should keep describing the last run that actually ended.

Right now keyInfoFactsFrom takes the street name, scenario year and calculation dates from the run-result fields such as CalcStreetName and CalcScenarioYear. It takes the traffic file type, traffic file, annual diurnal traffic and city size straight from the live project fields. It also looks up the city size name in CitySizeNames at display time. So changing CitySize or the traffic afterwards, or renaming an entry in the country's list, silently relabels old results. The fix follows the pattern the Calc* fields already set. I add CalcCitySize, CalcCitySizeName, CalcTrafficFileType, CalcTrafficFile and CalcAnnualDiurnalTraffic to RunResultState and have keyInfoFactsFrom read only those. I store the name as text rather than the index alone, so renaming the list does not change it either.

The run fills these only when it completes or is stopped. A run that ends with NothingModelled leaves the previous labels in place. Reading a traffic file overwrites AnnualDiurnalTraffic with the file's own figure, so the run has to capture the given traffic before reading. The index-to-name lookup is factored out into citySizeName so the results store and the multi-street view share it. The existing results test moves to the Calc fields. A new test pins that edits to the project and a failed run leave the summary unchanged, and that a later completed run takes the new values.